When the relay sends a message to the external provider, a stray line that arrives early can be read as the answer to the end of the data. The message is then logged as sent, or refused, on the strength of the wrong reply. The client should learn when the provider's replies have fallen out of step, so a delivery outcome is never reported on an answer that cannot be trusted.

Today CProviderRelay::Finish reads the reply to the end of the data and records `accepted` from its first digit. It then sends QUIT and reads one more reply, but it ignores what that reply says, closes the link, and writes the data log for each recipient if `accepted` is set. If the provider sent a line early and that line was taken as the end-of-data answer, the real answer sits in the QUIT slot and goes unnoticed.

I will use the QUIT exchange as the check, because it happens before the client hears anything. If QUIT gets a full reply, every line of it must begin with 221. Nothing may be waiting behind it either, so a zero-wait readability test is followed by one more raw line read. If any of that fails, I record step "QUIT" and the reply in m_fault, note "(more came behind it)" when an extra line was read, close the link and return a new OutOfStep failure. The data log is not written in that case. If there is no answer to QUIT at all, nothing changes. The new value also needs a cause string in SmtpFailureCause and a case in ProbeCode, where it maps to -7 like the other transfer faults. Tests should cover three cases: a correct 221 passes, a 250 answering QUIT gives OutOfStep, and a trailing extra line gives OutOfStep.